When `quillon run` stops a command, it cannot say why or where it stopped. The UI record keeps the messages and the current status line. It does not keep which status line was showing when each message appeared. Without that, a stopped run reports no useful reason. The run should report the stopping message and the progress step it happened at.

Right now the UI channels keep a list of messages, a list of prompts and the latest status text. That is not enough for the host to tell a user "stopped at <step>: <message>". A command often shows its reason, then clears its progress status with an empty text, then may show a closing message. By the end of the run the status is gone, and the last message may not be the reason. So for each message I will record the status line current at that moment. I will also record how many messages had been shown when the status line last changed. The host can then take the message just before that change, or fall back to the last message.

The run command reads this from the header, so the header needs accessors and a size_t include. `status_at_message` uses `at()`, so a bad index throws instead of reading garbage. In the source, `message()` must record the status and `status()` must record the count. An empty status text should also not be printed or logged. `clear()` must reset both new fields so separate runs in one process do not mix. Tests should cover two cases: a reason followed by a status clear and a closing message, and a run with no messages since the run began.